Everything in the project lives in one flat `lenzora` namespace, and the raster image API mixes PascalCase methods (`LoadBmpFile`, `SaveBmpFile`, `CreateImage`, `StretchImage`) with camelCase free functions. The codebase should be split into per-module namespaces that follow the directory layout (frames, interlace, output, platform, core), with the shared app helpers grouped under core and raster methods renamed to camelCase. The frame-loading tests must keep passing unchanged in behaviour once the loader sits in its own namespace. This matters for readability and to avoid name collisions as modules grow.

Right now the frame-loading tests sit directly in `lenzora` and reach `loadFrameFile`, `FrameLoadResult`, `fileExists` and `Error` unqualified, because every module dumps its symbols into that one namespace. The raster image is driven through `LoadBmpFile`, which clashes in style with the camelCase free functions around it. Nothing is broken functionally. The friction is naming: it is not obvious which module owns what, and short names like `Error` or `fileExists` are one global pool.

I am moving each module into a nested namespace that matches its directory. The loader goes into `lenzora::frames`, so its test does too. That way `loadFrameFile`, `FrameLoadResult` and the `FrameKind` tests resolve without qualification, just as they do in the loader source. A using-directive in the tests would also compile, but it would hide the module boundaries the refactor is meant to show. So anything from another module gets spelled out: `platform::fileExists`, `platform::Error`. Raster calls already carry `raster::`, and only the method name changes to `loadBmpFile`. In the loader itself the working-copy helper becomes `core::workingCopyPath`, with its header moving out of app into core. `CreateImage` becomes `create`, and `StretchImage` and `SaveBmpFile` go camelCase too.

Other code has to follow. The interlace and output tests need the same qualifications, for example `frames::FrameSlots`, `core::kUnitPixels` and `core::stripFilePath`. Any remaining callers of the old raster names probably still need a sweep. The tests should pin down the behaviour as it is today. A JPEG still becomes a BMP working copy at `c:\lz3d\t07.bmp` and keeps its own size. A BMP is used where it lies and gets no working copy. An unreadable file throws `platform::Error`, leaves the slot naming the chosen path, and leaves the thumbnail empty.